On the screen for assigning other colleagues, tapping "add" or swiping to delete a member sends a request at once. Nothing stops a second tap while the first request is still waiting. A quick double tap can send the same add or delete twice, which duplicates work on the server and can leave the list confused. While an add or delete is waiting for its answer, further add or delete taps should be ignored. Once the answer arrives, success or failure, the screen should accept new changes again. Input that fails local checks should never block later taps.

Today `addClicked` checks the typed number, shows the "提交中" HUD and calls `addPatchMemberWithParamer`. `deleteMemberForIndexpath` bounds-checks the row and calls `deletePatchedMemberWithMemberId`. Neither one remembers that a request is already out. The HUD is the only thing suggesting the screen is busy, and it does not stop taps. So each tap starts its own request. Other screens use a small begin/end in-flight guard for this: login, garden add, and the visit result screens. I want the same here, with a `changing_` member that both actions share.

I use one guard for add and delete instead of one each, because both change `members` and reload `aTableView`. Letting one run while the other is pending brings back the interleaving I am trying to avoid. In `addClicked` I call `changing_.begin()` only after the local checks, so a number rejected with the already-listed error never takes the guard. In the delete path I test it last in the same condition as the bounds check, so an out-of-range row also leaves it untouched. The callback passes through `changing_.end(...)` around the existing `platform::guard` wrapper, so the guard is released on every reply, including the failure branch that calls `showFailure` and the post-reply duplicate check. Neither action chains into a second request, unlike the visit controllers, so I don't need `cancel()`. Wrapping `end` outside `guard` probably means the release happens even when the controller is gone. It still needs a look whether that matters. The header needs the new member.

A test should pin down the following. A double tap on add sends exactly one request. A delete tap while an add is pending sends nothing. After a success or a failure reply, the next add or delete goes through. A rejected or out-of-range input still allows a later valid tap.